The latency benchmark's wait for the watcher session to settle never finishes early. The watcher keeps sweeping its folders, so the server never sees a fully quiet stretch, and the wait runs until its overall limit. A small steady trickle of requests should count as settled.

Right now waitQuiet restarts its quiet timer every time the request count changes. It returns only after at least `atLeast` requests have arrived and `quietMs` have then passed with no new ones, or once `limitMs` runs out. Once the watcher is running, its periodic sweep of its folders keeps sending requests to the server, so the count never stays flat for `quietMs`. In the bench the wait therefore probably runs all the way to the 600000 ms limit. I don't want to raise `quietMs` or drop the wait, because it has to show that the initial per-file lookups have finished.

So I'll add a `perSecond` rate. It defaults to 0, which keeps the old "no requests" meaning for current callers. I'll track a window and its starting count. If the total is still below `atLeast`, or the window has gathered more than `perSecond * quietMs / 1000` requests, the window restarts. Otherwise, once the window has lasted `quietMs`, the function returns. The bench call then passes ShareWatch::kMaxRequestsPerSecond plus 20 as headroom, which means that file needs the ShareWatch include. A test should check that a steady stream under the rate lets the wait return, and that a burst above it resets the window.